When a constraint set given to clplib::project holds a disjunction as one element of a list or comma tuple, a later element that fails does not bring the disjunction's next alternative into play, so the projection fails. The same constraints written as one braced conjunction do work. For example, [(X = 1 ; X = 2), X >= 2] should project to [X=2], just as {(X = 1 ; X = 2), X >= 2} does. Every shape of constraint set should search its disjunctions the same way: the first combination that holds is projected, and the caller's variables are left unbound afterwards.

Today inject_constraints walks the set. For {C} it posts C. For a list it takes the items and posts each one with qstore::post, unwrapping a braced item through inject_constraint. Each element is therefore a separate call to the store. A disjunction's alternatives can be retried only inside the call that posts it. A braced conjunction is one call, so a failure after the disjunction backtracks into it. A list or tuple is several calls, so once the first element succeeds with X = 1, the failure of X >= 2 simply fails the whole set.

I want the set's structure separated from the posting. A helper, constraints_of, can flatten the set into its constraints in posting order: list elements (with {C} taken as C), the parts of a comma tuple, the C of {C}, and a plain comparison. A part that has no allowed shape, such as foo inside a tuple, becomes a null term, and posting fails when it reaches that term. The flat sequence is then posted as one chain, where each post continues into the rest. If a later constraint fails, control returns to the most recent choice point. That is why I am bringing in std::function. I could instead wrap everything into one comma term and post that. But then I would have to rebuild terms, and a malformed part would probably be handled by the store's own term checks instead of failing where the search reaches it. I would rather keep that decision local.

Several edge cases matter. Nested shapes, such as a list inside a tuple, a tuple inside a list, or a disjunction inside braces inside a list, must all flatten the same way. A disjunction with three alternatives, or one whose middle alternative fails internally, must move on to the next alternative. With two disjunctions, the later one is retried first, then the earlier one's next alternative, which is ordinary chronological order. A set with no working combination must return false. A disjunction with no later constraint should keep its first alternative. In every case, after project returns, the caller's variables must be unbound, so the trail has to be undone on success too.

The test should list these cases in a table: the variable list, the set, and the expected projection, with null meaning failure. It should check the result of project, that each variable dereferences to a variable, and the printed projection. That includes an inequality result such as [X=1,Y>=5,Y=<6] and the foo case, which fails. The other callers of inject_constraints still need checking so they move to the new posting path.